The time-series chart draws every band against a single left-hand value axis. When a peak band is drawn as its centre or width in nanometres, next to bands in counts, the two kinds share one scale. The nanometre curve ends up flattened or far off-scale and cannot be read. A peak's centre and width should be drawn against their own right-hand axis, labelled in nm, and each axis should span its own curves. Separately, the CSV export dialog always opens in a default location. It should start in the folder last used for an export.

Right now every curve built in rebuildCurves goes onto the default left axis, yLeft. The plot's right axis is a pure follower. The WhitePlot constructor wires yRight to copy yLeft's scale division, and its labels are turned off. So a peak drawn as its centre, around 440 nm, sits on the same scale as means and heights in counts, which can be thousands. Either the counts or the nanometres get squashed.

The decision for each band is simple. A Peak band whose drawn field is anything other than 1 is plotted in nm. Judging by the test data, 0 is centre, 1 is height and 2 is FWHM. I'll put that test in a small helper, drawnInNanometres, and have rebuildCurves use it to set each curve's y axis to yRight or yLeft. The right axis should only get its own scale when at least one band that is switched on needs it. Otherwise it should fall back to mirroring the left axis, so a counts-only chart looks the way it does today. For that I need a WhitePlot method that cuts the follow connection, copies the left axis font and spacing, enables labels and sets a "Peak" / "nm" title. The same method has to restore the connection and clear the title when the right axis is no longer independent. To make that possible, followScale has to return its connection so it can be kept and later disconnected.

I'll wrap that switch in showValueAxes. It gets called after rebuildCurves and also from toggleBand, because unchecking the only nanometre band should hand the right axis back to following the left. I considered marking the axis once when bands are set. But a toggle changes which curves are attached without rebuilding them, so checking the attached-and-nm state every time is the straightforward fix.

The autoscale paths have to know about the new axis. When follow is on, redraw currently autoscales only xBottom and yLeft. yRight needs the same treatment or the nm curves stay at whatever scale they started with. When following is turned off, the code pins the current view by fixing each axis's scale to its present bounds. That loop also has to include yRight, or the right axis keeps autoscaling while the others freeze. When the right axis is only following, pinning it to its current division does no harm.

On the export side, choose_csv should start the dialog at ExportFolder::startPath for "series.csv". A successful exportCsv should call ExportFolder::remember(path), in the same place where it clears unexported_, so a failed write doesn't move the remembered folder. The plot export tests appear to check the same behaviour for the other dialogs.

The test should run the centre, height and FWHM cases. Centre and FWHM should land on yRight and height on yLeft. Each axis's range should cover its own curve's values, and the right axis should show labels only when a nanometre band is on.